Reading a whole map file looks at what the path is by name and only then opens it, so the path can change in between. Only regular files should ever be read. A pipe, device or folder must give -13 and never be mistaken for missing.

Today `readMapFileWhole` asks `getMapPathKind` what is at the path. On POSIX that is a `stat`; on Windows it is the attributes. It returns -12 or -13 before ever calling `makeFile`. Whatever that look says can stop being true by the time the open happens. The file layer now refuses anything but a regular file on the opened handle itself, failing with `fileErrorNotRegular`. So the earlier name check is redundant and leaves a gap. Checking the handle is the only way to judge exactly what was opened, so I drop the pre-check and rely on `makeFile`.

On failure I keep mapping errors 2 and 3 to -12 first. I add `fileErrorNotRegular` as -13, and leave the existing `isdir`/`isfile` fallback for other errors. `getMapPathKind` and its enum are going away, so any other callers still need a look. The header's -13 wording should say such files are refused unread.

Tests should pin down these cases:
- A missing path gives -12.
- A folder gives -13.
- A FIFO on POSIX gives -13 without blocking.
- On Windows, a device name such as "NUL.gpx" gives -13.